In the card designer, the card frame does not stand out from the scroll area around it, so its size and edges are hard to see while resizing it by the corner grip. Also, after the designer saves a card (its width and heights), the list of card layouts beside it keeps showing the old row until it is reloaded. The card should look like a window on a desk, and the list should show the saved values at once.

Today the scroll area holding the card, scroll_, uses its default background, and the card itself, a sub-window with a size grip, draws no background of its own, so the two blend together. I give the scroll area the Dark palette role and turn on auto-fill for card_ in SetCrdId, so the card keeps its own window colour against a darker surround. That is simpler than a style sheet and follows the palette. Save already writes CRD_CTRLHEIGHT and, when WinDetBk exists, CRD_DETHEIGHT, and then calls SaveDesigned under a WaitCursor. Nothing tells the owner that the row changed.

The designer should not need to know about the Crds list, so I expose a callback, OnSaved, that takes the card id, and TMDIConf sets it to refresh that record. I limit the WaitCursor to a block so the cursor comes back before the callback runs, and I call the callback only when it is set. A test should save a resized card and check that the list row shows the new width and heights. It should also check that the designer still saves cleanly with no callback set.